The runtime's memory, diagnostics, fault handling, environment switches and command-line code each call the operating system directly: calloc, free and madvise, dladdr and dl_iterate_phdr, signals and pthread stack queries, getenv. Because of this, the runtime is bound to one platform, and tests cannot stand in for the system. The wanted outcome is that all these modules go through one shared platform layer. Their observable behaviour should stay the same, so that another platform can be added later and the system-facing parts can be faked in tests.

Today allocateArray computes the byte count and checks it against byteLimit. It then gets fresh zeroed memory from std::calloc, asking for one byte when the size is zero so that every array has its own address. After that it calls a local adviseLargePages, which rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. releaseArraysForTests frees the remembered slots with std::free. Other files do the same kind of thing: the stack listing walks ELF program headers and calls dladdr and __cxa_demangle, and the fault handler installs signal handlers and reads the pthread stack bounds itself. Several of these files carry their own Linux-specific headers, so none of it can be moved to another platform or faked.

My plan is one accessor, systemCalls(), that returns a SystemCalls object. In this file I need three operations from it: allocateZeroed, adviseLargePages and release. I am not leaving an #ifdef in each file, because that would keep the platform logic spread across many places. allocateZeroed must keep the zero-size rule, which is why the comment about zero-sized arrays stays here while the calloc call moves behind the interface. The large-page hint can become a no-op on platforms that lack it. The OutOfMemory report and remember() stay where they are, and the over-limit path still never reaches the allocator. The same approach reaches further: the fault handler takes a ProcessorFault carrying a FaultKind instead of raw signal numbers, and the environment lookups and command-line setup go through the same layer.

A test should check that a zero-byte array gives a non-null address, that a size above the limit reports OutOfMemory without calling allocateZeroed, and that releaseArraysForTests hands each remembered pointer, including null ones, to release. A fake SystemCalls makes each of these easy to check.